When a guest closes the connection dialog with its close box, the link stays open. A host's hello that arrives later can then start a game the player already walked away from. Closing the dialog as a guest should drop the link. A host that closes it should keep listening.

Today Form_Connection inherits QDialog's reject, so the close box only hides the dialog. The link keeps whatever state it had. The explicit cancel path, CloseLinkAndLeave, closes the link before it rejects. The close box and Escape skip that step. For a guest, the pending connection survives, and a later hello can still start a game. I'll override reject to close the link when the guest option (op1_[0]) is checked and the link is in use, then call QDialog::reject. A host stays untouched, so it keeps listening and its game probably starts alone once its first send fails. Putting this in reject covers every route that ends in reject, not just one button. Separately, Form_Main should close the link if the program ended while the dialog was open.

The test loops over host and guest. For the guest it uses a real listening QTcpServer. For the host it uses ClosedPort. Each time it checks that the link is in use before close() and that it is in use afterwards exactly when hosting.